The writer for the version 5 text layout spells every record and field name ("Pose", "Link", "Constraint", "CHARACTER", "MB_CONTROLSET", "EFFECTOR_AUX1", "Media", "Shape" and so on) as a bare string literal at each call site, spread across several source files. A one-letter slip in any of them writes a file that readers quietly fail to match, and nothing catches it at build time. The structural record names should each be defined in exactly one shared place, and the writer should use those, so spellings stay consistent. Written output must stay byte-for-byte the same.

Right now each writer routine passes literals straight to `FieldWriteBegin`, `FieldWriteNamedString`, `BeginBlock` and `KDuz6WriteIntField`. In this file that covers the cluster link head, both pose writers (`WritePoses` and `WriteCharacterPoses`), the constraint group, every character block and its sub-blocks, the parameter rows and the control set's effector blocks. The same words recur in other places: "Type" shows up in poses, constraints, media clips and textures, and "MultiLayer" in both constraints and the model writer. Each copy can drift on its own.

My plan is one header of named constants under a `duz5` namespace, included in every writer file that emits these records. Each literal that names a record or a structural key becomes a reference to a constant. I could hide the names inside writer helpers such as `WritePoseHead`, but that only shrinks the duplication inside the writer. A plain list of names is something other code, the readers probably among them, can later include without pulling in writer logic. I still need to check whether any reader already has its own copies that should move over.

I'm deliberately not converting every string. Leaf keys like "Mode", "Flags", "Description", "Version", "CHARACTERIZE", "LOCK_XFORM", "LOCK_PICK", "NAME", "MODE", "Indexes", "OriginalFormat" and "TextureName" stay literal for now. So do value strings like "BindPose", "RestPose", "CharacterPose", "Character", "Additive" and "True". The one value I do name is "Clip" in the media writer, because it works as a record type tag. Keeping the scope to record heads and keys that readers key on keeps the change reviewable. The table filling in `kFloorContacts` and the link group table already carry their own field strings, and I'll leave those alone.

Naming needs care in a few places because the wire spelling doesn't describe the meaning well. The "CONSTRAINT" key inside a character block actually carries the character's own name, so I'll call the constant `kCharacterName`, not `kConstraint`. That keeps it separate from the "Constraint" record in `WriteConstraints`, which differs only in case. The "MB_CONTROLSET" block becomes `kOldControlSet`, and "EFFECTOR_AUX1" becomes `kEffectorAux`. The big risk is an upper/lower-case mix-up between pairs like "CHARACTER" and "Character", or "CONSTRAINT" and "Constraint". So each constant's value has to match, character for character, the literal it replaces. The case-sensitive keys are exactly where a careless rename changes output.

Besides this file, the model head, layer/take flags, hidden/shading, limits and look-at writers get the same treatment. So do media, material and texture, and geometry points, shapes and normals. Each of those files needs the new include. `FieldWriteBegin` and the helpers all take `const char*`, so the constants can be plain `constexpr const char[]` or `const char*` values with no signature changes. I'll also check that the header's include order doesn't matter, since it sits after the field helpers header.

A test should pin down that nothing observable changes. The right check is to write a representative scene and compare the text output byte for byte with a reference file produced before the change. The scene needs poses (bind, rest and character), a cluster link, one or more characters with an input source, a control set with effectors, embedded media, materials, textures and a blend shape. A narrower unit check could also assert each constant's exact spelling, especially the case-sensitive and oddly named ones.